Inside a menu, F2 and F3 do nothing, so someone using speech cannot ask where they are. F2 in any menu should speak the menu's name and the current item with its position, such as "2 of 5". F3 should repeat the level's title and description when the menu sits beside the room, and otherwise say where the menu stands. The window's drawing must keep showing the menus as it does now.

Right now the drawing code includes the menus header so it can call `menu_listing` directly. It also keeps a private `menu_beside_room(Menu)` that picks out the placement, switch, editor placement and editor settings menus. The new F3 binding needs that same test to choose between `level_again` and the position report, and I would rather not copy the list of four menus. So I am exporting `menu_beside_room` from the drawing header, taking an `int` so callers can pass `g.open_menu` directly. I am also declaring `MenuListing` beside `WindowLayout` there.

With the menus code now depending on the drawing header, the drawing should stop including the menus header. Instead it will reach the listing through a `list_open_menu` pointer on `Game`, which `start_game` sets to `menu_listing`. The pointer defaults to null, so the draw must check it and skip the menu when it is unset. That covers drawing before start-up and test fixtures.

Tests should pin down the F2 text: with an item selected it reads "heading. item, n of count." and before the cursor moves it reads "heading. count items." with the singular for one. They should check that F3 in a room menu repeats the level, that F3 elsewhere gives the position, and that drawing with no listing set does not fail.